Right now, removing a preference key starts the removal and returns without waiting, and nobody learns whether it worked. Sign-out needs to remove stored values, including the keychain-held credential, and needs to know the removal actually completed before it goes on. It needs to report failure when the removal did not complete.

Today CustomSharedPreference::removeKey starts the removal and returns at once without waiting for the store. For INI keys it commits the settings but discards the result. That suits fire-and-forget cleanup. Sign-out is different: if it moves on before the credential is really gone, a later read could still find it. I leave removeKey's behaviour as it is for existing callers and add an awaitable variant that returns a bool, like setSPValue does. That is simpler than changing every caller's expectations.

For the secret key ("userCredential"), the value lives in SecretStore::shared(), not the INI file. So I await the remove and then read the key back, and count success as the read finding nothing. For ordinary keys I remove from the opened QSettings and return commit's result. The header comment must say that completion means the store, or the keychain for the credential, has written the removal. Tests should cover both paths: a normal key and the credential, using the memory secret store. After awaiting, each should return true and the key should be absent.